The status console only reports the two codex windows. The backend also knows about other metered limits, credits, the plan, why a limit was reached, spend control and banked limit resets, and none of that reaches the snapshot. There is also no way to spend a banked reset from the command line. I want `--use-reset` (with `--yes` to skip the prompt) to spend exactly one reset and then print fresh figures. A retry after the CLI times out must send the same request, so a slow backend never costs a second reset. The real-Codex tests should prove all of this.

These tests drive the console against the real Codex CLI, which talks to a FakeBackend. The only full-reading test today sets the five-hour and week percentages and reset times, then checks those fields plus receivedAt and the requested paths. Nothing checks the rest of the usage payload, and no test covers spending a reset. I'm extending the snapshot and adding the reset path, so the tests have to cover both ends: what the client publishes and what gets sent back.

For the reading, I want a fixture that fills in the whole allowance rather than building one field at a time. The existing test becomes ChatGptWithTheWholeAllowancePrintsTheBackendsFigures and starts from FakeBackend::wholeAllowance({}, now). It then checks a single extra limit (codex_bengalfox, "GPT-5.3-Codex-Spark", with 40 and 5 percent used), the credits object with a string balance, the plan, the reached reason, spendControl, and resetCredits. resetCredits should list two credits, rlrc-later and rlrc-soon, in the order the client publishes them. Comparing whole QJsonObjects pins the exact field names and types, including the double timestamps, and loose field checks wouldn't do that.

For spending, I run with `--use-reset --yes`. The entry point refuses to prompt without a terminal, and a test has no terminal. The first test sets the five-hour window at 96 percent and expects several things. The statuses should include "한도 리셋 사용 중…" and the completion text. A `resetOutcome: reset` line should appear. Exactly one consume POST should go out, and its credit_id should be rlrc-soon, the credit that expires first (20 hours, against 10 days for rlrc-later). It should also carry a non-empty redeem_request_id. After that, the last snapshot should show the five-hour window back at 0, a resetsAt at least 18000 s out, and one credit left. The pending-reset file next to the history should be gone. To count POSTs I need the backend's posted requests filtered by consumePath, so FakeBackend probably needs postedRequests and a consumePath constant. Those still need a look or adding.

The harder case is the timeout. The CLI gives up on a slow backend after about 10 s, but the backend may already have acted. If every run made up a new redeem_request_id, a retry would look like a new request and spend a second reset. So the key has to be written down before the POST and kept until an outcome arrives. The pending-reset file beside the history path is where it lives. The test sets consumeDelayMs to 15000. The first run should exit 1 with "한도 리셋 확인 실패 (코드 -32603) — 다시 시도하면 같은 요청으로 확인", and the pending file should still exist.

After that the test clears the delay through setConfig and runs again. The retry should exit 0 and report alreadyRedeemed. The two consume bodies should be identical, both naming rlrc-soon. The backend's first reset credit should still read "available", which proves no second reset was spent. The pending file should be removed. The fake has to record the redeem id and answer alreadyRedeemed on a repeat, and it probably needs a config() getter and a resetCredits list with a status field. I'll confirm those exist.

The test file itself needs QJsonArray and QJsonDocument, the resetUnderway and useReset constants, and a helper that turns the consume bodies into objects. Every test keeps asserting that no processes are left over. On the non-test side, the terminal prompt only accepts "y" or "yes" in any letter case, and jsonNumberToInt64 gains an overload for members read in place. Neither is exercised here, since the tests always pass `--yes`.